The test helper that runs the host tool only works on POSIX. It relies on popen, a shell redirect of stderr to /dev/null, and WIFEXITED. The test suite therefore can't build or run on Windows, or under wine. Running the tool should also work there, capturing stdout and the exit code the same way.

Right now runTool builds a shell command: the quoted GLIDRA_HOST_TOOL path, then the arguments, then "2>/dev/null". It opens that with popen, reads stdout into run.output, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 if the tool didn't exit normally. None of that exists on Windows: there is no popen with /dev/null, and no wait macros. The rest of the host is already being made to build under _WIN32 (LoadLibrary, HWND views), so this helper is the one left behind.

On Windows I'll use juce::ChildProcess rather than _popen. It needs no shell, and wantStdOut alone drops stderr, the same as the redirect does. I'll resolve the tool path through juce::File, quote it, and append the arguments. If start fails, I return the default ToolRun untouched. I'll read all output first, then wait up to 60000 ms and take getExitCode. The POSIX branch stays as it is. A test should check that output and exit code match across both platforms.